Several source files in the MX device SDK have drifted from the project's formatting style. Continuation lines wrap earlier than the column limit allows, a wrapped ternary arm sits one column off its operator, a braced initializer pads one field unevenly, and one include block is out of alphabetical order. Running the formatter over these files produces noise in unrelated changes, and reviewers cannot tell layout churn from real edits. I want these files brought into line with what the configured formatter emits, so later formatter runs leave them untouched. Behaviour must not change at all.

In this store file, three call sites are wrapped in a way the formatter would not choose. The first is the `invoke` of `NVCmdInitStore` in `initStoreWithRecordName`. The second is the `invoke` of `NVCmdUpdateStoreRecord` in `updateStoreRecordWithRecordName`. The third is the pair of signatures `getStoreRecordWithRecordName` and `getStoreRecordDataWithRecordName`. Each one breaks earlier than the column limit requires. In the signatures, `std::int32_t recordNo` moves down to the second line even though it fits on the first. Because of that, `field2` and `ErrorPtr* error` spill onto a third line.

The cause is hand-written layout that no one reformatted. It is not a logic fault. The fix is only to re-flow these lines into the formatter's preferred packing. For `initStore`, that means breaking right after `invoke(` and keeping the whole `make_shared` call on one line. For `updateStoreRecord`, it means breaking after `auto response =` and aligning the arguments under `invoke(`. For the two getters, the parameters are packed as tightly as the width allows. I could reorder or rename parameters, or pull the commands into locals to shorten the lines. I am not doing that, because the point is a formatter-clean result with no semantic change.

The same pass covers the other files. In one, the `: 0x00` arm of the ternary in `fieldOf` shifts by one column. In another, the spacing in the `MxRecordFile` initializer is evened out. The `EndingInputMaker` constructor, the TLV append, the `input` command creation and the `readTrackWithReadModel` declaration and definition are all re-wrapped. One `NVMXPrinter::printWithBitmap` overload now fits on a single line. In the header, the `PinInputCommands.h` include moves after `NVWorkingKey.h`, which makes the block sorted. The `NVMXICCard::powerOnWithSlot` cast is re-split. Reordering that include is the one edit that could in principle matter. It is probably harmless, but I still need to check that neither header depends on the other being included first.

Nothing here changes names, argument order, timeouts or return paths. The existing tests should pass unchanged, so I am not adding new ones. The useful check is that the project builds, and that running the formatter again over these files produces no further edits.